Device traces cost work even when nobody keeps them: the text, including hex dumps of received bytes and system-error messages, is probably formatted on every call and then thrown away. By default nothing should be built. A caller or test needs a way to plug in a destination that keeps traces, to ask whether traces are being kept, and to put the earlier destination back afterwards.

The trace helpers in the device utilities probably take an already finished string, so every call site pays for concatenation and `HexDump` before the trace function can decide to drop the text. I could guard each call site with a check of whether traces are kept, but that leaves the cost behind whenever someone forgets the guard. Instead, `Trace` takes a callable that produces the text, and it calls it only when the current sink keeps traces. `TraceKept()` answers that question for callers that need it. `SetTraceSink` installs a plain function pointer and returns the previous one so a test can restore it. The default sink discards, and `TraceSystemError` under the default sink also has to skip building its message. `DebugTrace` with a plain literal still reaches a keeping sink.

The test needs to pin down the full cycle. Under the default sink, `TraceKept()` is false and neither `Trace(make)` nor `TraceSystemError` runs the builder. After a keeping sink is installed, the builder runs exactly once. Restoring returns that keeping sink and stops further building, so the build count ends at 1. The kept texts arrive in order: "RX:$01", then "plain".